Each game mode keeps its own copy of the "which game logic am I working with" lookup: login and lobby each hold an injectable logic pointer with a singleton fallback. Every mode and scene should share one such lookup from the common base, so tests can inject a logic anywhere.

Today GameModeLogin and GameModeLobby each declare SetLogic, Logic and an m_logic member. Each also defines Logic() the same way: it returns m_logic if set, otherwise GameLogic::InstanceIfAny(). The play mode and the scenes, which also derive from GameMode, probably have no way to take an injected logic. I could copy the pattern a third time, but the duplication is the real problem. Moving it into GameMode gives every derived class the same behaviour.

The header only needs a forward declaration of GameLogic. The accessor is then defined in the GameMode source file, which includes GameLogic.h, rather than inline, so the header stays light. m_logic goes under protected, so subclasses that read it directly keep compiling. The fallback must stay exactly the same: a null m_logic falls back to the singleton, which may itself be null. I also need to check that no derived class still declares its own m_logic, which would shadow the base one. A test should pin down that SetLogic on any mode changes what Logic() returns, and that with nothing set it returns the singleton.